The security audit window freezes the whole application while it checks the switches. It runs the audit on the UI thread behind a busy cursor, so the window cannot repaint and the rest of the program cannot respond until every switch has been queried. It also reads adapter and switch state straight from the engine, even while discovery may be using it. The audit should run in the background with visible progress, keep its Run button from being pressed again mid-check, and refuse politely while discovery is under way. This matches how the other windows are moving off the UI thread.

Right now SecurityAuditWindow::Run takes the engine from its context and checks CurrentAdapterIndex and SwitchCount. Inside a BusyCursor scope it calls AuditSwitches(context_) synchronously, then fills the report list. It also builds the table's command from engine.AdapterName and the summary from AdapterDescription and SwitchCount. All of that blocks the event loop. Nothing stops the engine from being in the middle of discovery when Run is clicked, because the window has no way of knowing.

The rest of the app is moving to EngineJobs. Dialogs hold a JobSlot that runs work off the UI thread, covers a widget with a progress panel and disables the listed controls. The UI reads an EngineView snapshot rather than the engine. MainWindow, SwitchKeysDialog and TrafficWindow are all being converted the same way. So the constructor takes EngineJobs& and keeps it in jobs_. It creates a JobSlot over list_, with run_ as the control to disable. The page.h include goes, since BusyCursor is no longer used. I could keep calling the engine directly and just spin an event loop, which is what MainWindow used to do with QThread and QEventLoop. That pattern is being dropped, though, and it would still leave the view reading live engine state.

Run now returns early if slot_->Busy(). It checks the view for currentAdapter < 0, discovering, or SwitchCount() == 0, and if any holds it clears findings_, the list and fix_ and shows the "Choose an adapter" text. The discovering case is new: the pages wait for discovery's switch table. Otherwise the slot runs "Checking the switches...". The worker captures a copy of jobs_.EngineContext(context_) so the worker thread never touches the window's own context. On completion, ShowFindings moves the findings in and renders the table and summary from the view. One subtlety is that ShowFindings reads the adapter from the view at completion time. Because discovery blocks the slot's overlay and Run refuses during discovery, the adapter should probably still match the one audited, but that needs a look.

The header has to declare jobs_, slot_ and ShowFindings, and the window's creator has to pass EngineJobs, probably through the tools menu, whose AddToolsMenu now takes jobs_. Tests should pin down three things. Run does not start a second job while one is pending. With discovering set or no switches it shows the prompt and leaves the list empty. After a completed job it shows the findings, selects the first row, and produces summary text that names the switch count and adapter description.